In the Win32 form code, the local helper that turns a table's shortcut text into a Windows accelerator has the same name as the shared shortcut parser. Inside it, the shared parser can only be reached by qualifying it with its namespace. Readers can easily mix the two up. The helper should have a distinct name, and accelerator behaviour must stay the same.

Today the file-local `ParseShortcut(std::string_view, ACCEL&)` calls `pelmora::ParseShortcut(text)` to get an optional `ShortcutKeys`. It returns false when there are none and otherwise fills the `ACCEL`. `MakeMenus` uses it twice: once for each menu line's `Shortcut`, and once for each entry in `table_.Shortcuts`. Those entries get command ids counted from `kFirstShortcutCommand`. The local function probably lives in an inner namespace, so an unqualified call from inside it would find itself and hide the shared parser. That is why the call is qualified. The shared name blurs two different jobs: reading text, and building a Windows accelerator.

I'd rather rename the helper than add more qualification or move it. `AcceleratorOf` says what it produces. With that name, the inner call can be a plain `ParseShortcut(text)`. Both call sites in `MakeMenus` need the new name. Nothing else in the function changes, so a test should pin behaviour. Valid shortcut text on a menu line and on a table shortcut must still reach the accelerator list with the right command id. Text that isn't a shortcut must still be skipped.